The token usage menu never shows the plan's rate limits, such as how much of the five-hour and weekly windows is used and when they reset, even though the log reader already decodes them. The view model should pick up the most recent limits at each refresh, as of that refresh's moment. It should keep the last known snapshot even when it is old, so the display can decide whether it is still recent enough to show. Reset times should be presented in a readable local form.

Right now TokenUsageViewModel publishes today's totals, historical summaries and the month summary, but nothing about limits. The source interface now answers latestLimits(asOf). The service keeps one snapshot per day, that day's newest, and walks back to the newest of those kept snapshots observed at or before asOf, so a refresh pinned to a given instant gets limits that match its totals. I want a rateLimits_ member and a rateLimits() accessor. I set it from the source during the refresh job, asking as of the refresh instant. It should be published in the same final stage as the totals, so observers never see limits without the matching totals. The test expects rateLimits() to still be empty before stage 4, which fits this.

I keep the snapshot even when it is stale, and I replace it only when a newer one arrives. I do not clear it when the source returns nothing, because a refresh may find no new token-count lines. Freshness depends on observedAt and on the reset times, and the view is better placed to judge that than the model. So the comment on the accessor says recency is the reader's call. For display I add timeLabel(instant, reference). It gives local "15:38", with the weekday in front, like "Mon 09:01", when the instant falls on a different day than the reference. This lets a reset time in the weekly window read naturally. Tests should pin down staged publication, keeping an older snapshot, and timeLabel on the same day versus a different day.